The host session tests never cover a board that raises interrupts. Without that coverage, the interrupt menu's on and off behaviour can regress without any test failing. I want a scripted session in which the board interrupts with the interrupt menu both on and off, and whose output is checked like the other sessions.

Today HostSessionTest is parameterised over a fixed list of session scripts: no_board.txt, two_boards.txt, other_ids.txt and pci_bus.txt. Each is named by text through testsupport::ByText(), and OutputMatches checks its output. The comment above the suite says these sessions start without a usable default board or end in the middle of a menu. None of them makes the board interrupt, so the interrupt menu's on and off switching goes untested. The cheapest fix is to add an interrupts.txt script to the same value list rather than write a dedicated TEST. That way it reuses whatever fixture and expected-output mechanism OutputMatches relies on. I'll also reword the comment so it covers the new kind of session.

The same instantiation appears in another test file, so I'll add the entry there too. The script itself, and probably its expected-output counterpart, still has to be written. The test should establish that interrupts are reported when the menu is on and are not reported when it is off, all within one run. The script should also end cleanly at end of input, like every other session.